The same routine that turns a libzip error code into readable text is copied into several files: backup writing, archive extraction, and package read/write. Each copy can drift from the others. Error messages from zip operations should come from one shared place, so every file reports failures the same way.

In this backup writer, a local textoErroZip(int) builds a zip_error_t from the code that zip_open returns. It takes the text from zip_error_strerror and frees the error again. The extraction file has an identical copy. The package file has its own textoDoErro(zip_error_t*) and repeats the init/fini dance inline wherever zip_open fails. That is three versions of one job. I want a single helper in core/reports/ErroZip.h named textoDoErroZip. It needs two overloads: one taking the int code from zip_open, one taking a zip_error_t* from zip_get_error or zip_file_get_error. With one name for both, every call site reads the same. A one-line helper inside each file would have kept the duplication, so I'm not doing that.

Here I only drop the local function, include the header and switch the zip_open failure path to the shared call. The returned text should be identical to before. A test should check that a known code gives the same string zip_error_strerror produces, and that an error holding no error gives an empty string. The package reader still relies on that empty case to fall back to "leitura incompleta".